Recovery has no way to know how much of an NTFS file's data can really be read. A damaged record may claim a huge size while its runs map only a few clusters, or point past the volume. Recovery needs that readable length, so it does not chase data that is not there.

Today a record's data is read through ReadData, and VcnToLcn maps one VCN at a time, returning -1 where nothing maps. DataSize itself is trusted. So a size such as 1<<42, backed by four clusters, looks fully readable. I want a per-record answer: the data size, cut where the runs stop mapping from VCN 0 onward. I walk the sorted Runs with an expected next VCN and stop at the first gap. A run's length is clipped where its LCN runs past `volumeClusters`; when that value is 0 the volume size is unknown and nothing is clipped. A clipped run also ends the walk. Sparse runs count in full, since they map zeros. Asking VcnToLcn cluster by cluster would be far too slow for huge claimed sizes, so I walk the runs instead.

There are edge cases. A resident record returns DataSize, and a record with no data returns 0. A bytes-per-cluster of 0 also returns 0. I compare the mapped cluster count with DataSize / bpc before multiplying, so the product cannot overflow. Around this, the base filesystem class returns a no-bound value, and the NTFS override passes the volume's TotalClusters. Tests should pin down each of these:
- a size within the runs,
- a size far past them,
- a sparse run,
- a run that leaves the volume,
- a run that starts past it,
- an unknown volume size,
- a gap between extents,
- resident data.